When a graph is built or opened, the working beside it gives only the range, the step and the smallest and largest y. It never says where the curve crosses zero, where its minima and maxima lie, or where it meets the y-axis. Those points are what a student usually wants from a graph, so the working should list them too.

The curve analysis (AnalyseCurve, which returns CurveMarks) already exists, but GraphPage never calls it. QrafikiQurClick hands the formula text to ComputePoints, which compiles it internally, so the page never holds a compiled formula that the analysis could evaluate. I will add a ComputePoints overload that takes a GraphFormula the caller has already compiled. The page then compiles once, computes the points, and analyses the curve with the same object. I will also turn HasValue into ValueAt, returning an optional, because that gives exactly the function the analysis needs.

The result goes into a std::optional<CurveMarks> member next to drawn_. Draw passes a pointer to it into GraphSteps, which takes an optional marks argument. Both paths reset marks_ before computing. If the formula text cannot be compiled on open, FormulaError is caught and marks_ stays empty. Clearing the image leaves marks_ alone, which is right, because it belongs to the curve and not the picture. The test should build y = x^2−4 and check the working's lines for the zeros, the minimum and the y-intercept, word for word.